While I type into a cell, the caption's "* " modified marker does not appear until the edit is committed, so the view looks unmodified even though there are pending changes. The marker should show as soon as an in-progress edit differs, and update while I type.

Right now updateCaption builds the caption with kCaptionFormat and decides the "* " prefix only from m_file->changes() != 0. An uncommitted cell edit never reaches the file's change count, so while the editor is open with altered text the caption still looks clean. I want the prefix to reflect either committed changes or a live edit that differs, so I'll compute a changed flag that also consults hasChangedEdit(). That helper's exact semantics, whether it compares against the original cell value or just reports that the editor was touched, still need a look.

The caption also has to be refreshed while typing. onGridNotify already dispatches grid notifications, so handling TCN_EDITCHANGE there by calling updateCaption and returning 0 keeps other handling unaffected. updateCaption still returns early for an out-of-range row or a null m_rows, which is fine. Since edits can now be pending, copyRows elsewhere should probably call finishEditing before copying. A test should type into a cell and check the caption gains "* " before commit.